Before starting the downloaded installer "update.exe", the updater checks the file in the working folder against its pinned SHA-256 and its signature. It then starts that same path, which can be changed after the check. The "web_cau.exe" helper is started with no pin or signature check at all. Only bytes that were actually checked should ever run, for both programs, and every refusal should give a reason in the log. A failed start should be logged too, instead of just returning false, so that support can tell why an update did not run.

Today launch_pending_update rejects a symlinked update.exe, calls staged_installer_matches_pin, asks the platform to verify_signature on the path, and then calls chmod to 0700 and spawns that same path in the working folder. The path is opened several times, separately, for each check and then again by the spawner. Nothing ties the bytes that were hashed to the bytes that get executed. run_cau_helper is looser still: if web_cau.exe exists it is started with "--upd", and nothing is checked.

The obvious fix is to call the same three checks in run_cau_helper. That still checks one file and runs another moment's version of it. I would rather make a copy that only this process can touch: a "run" folder under the canonicalised working folder, created with mode 0700. I accept it only if an lstat shows a real directory owned by geteuid() with no group or other bits. The copy is written with O_CREAT|O_EXCL|O_NOFOLLOW, and the SHA-256 is computed over exactly the bytes as they are written. I then compare that digest with the pin, run the signature check on the copy, and start the copy. Hashing the source and copying it in a second pass would reopen the gap, so I refactor sha256_of's loop into a shared hash-and-copy routine. sha256_of calls it with no output descriptor. The open-without-links-and-require-a-regular-file step becomes its own helper so both callers share it.

There are several edge cases. The file name may contain a subfolder ("helper/helper"). To make sure no link sits on the way, I require the canonical parent to equal the lexically normalised parent below the canonical root. read and write must retry on EINTR, and a short write has to keep going. A write result of zero or less counts as failure. The umask can strip the execute bit from the 0700 create mode, so I call fchmod on the open descriptor. The close result counts as well. A stale copy from an earlier run has to be unlinked first, because O_EXCL would refuse it, and an unlink error other than ENOENT is a refusal. On any failure after the copy path is set, the copy is removed, and one log line names the file and a short reason.

In run_cau_helper, the existence probe should use symlink_status. A link named web_cau.exe then reaches the verified-copy step and is refused with a log line, rather than being followed by exists(). Both launchers now log when spawning fails. In run_cau_helper that includes the error_code message from spawn_detached.

Other parts need to move with this. The helper download was previously never pinned, so complete() in the download code must pin it like the other modules. The comment there says the helper's pin moves with its folder when it is promoted; that still needs a look in the promotion code. The header needs a declaration and a description of the new copy routine, and the thread note should change, since that routine has no main-thread requirement.

Tests should cover the case where a promoted helper verifies and yields "run/helper" under the working folder. They should also check that a file whose contents differ from the pin is refused and leaves no copy behind, that a symlinked file or a symlinked parent is refused, and that a pre-existing "run" with loose permissions is refused. The copy that is returned must be executable. Finally, launch_pending_update should hand the spawner the copy's path, not the working-folder path.